Commands such as `pda`, `phone`, `total` and `uart` each declare and check the options they share, like the timeout, target, handset source, modem port and output choices. Their help texts and error messages can drift apart between commands. These options should be declared and checked in one place, so every command words them the same way.

Today this general CLI helper header declares `ParseArguments` in a second block of the `marlow::cli` namespace, pulling in `QStringList` and forward-declaring `QCommandLineParser`. The matching source file defines it next to `EmptyValue`, which rejects empty option or argument values except those listed in `mayBeEmpty`. `ParseArguments` also prints the help text with the command's name put in place of the program's. The helpers in the upper part of the header, such as `Hex32` and `CrLfToLf`, have nothing to do with Qt option parsing.

I am moving `ParseArguments` into a new header for shared options. It sits beside the common option builders and a reader that checks values after parsing, since those checks run right after it. This also keeps the Qt includes out of the plain helper header. Its declaration stays the same: the same signature, the default `mayBeEmpty`, and the exit code 0 after --help and 2 on a usage error. The definition and `EmptyValue` leave the helper source and must be placed in the source file that goes with the new header. Every caller that used to get `ParseArguments` through this header now needs the new include; that still needs a look. Tests should pin down the empty-value error, the `mayBeEmpty` exemption, and the rewritten "Usage:" line.